Some path helpers give back results that callers can drop without any notice. Ignoring a failed whole-file read, a missing file-name part, or an unopened descriptor leads to quiet bugs. The compiler should warn whenever such a result is ignored, and callers that mean to ignore it should say so.

PlainFileNamePart returns an optional that is empty for "", ".", "..", or text with a separator, a backslash or a control character. OpenRegularFile returns a descriptor or -1. ReadWholeFile returns false when the file cannot be read or is not a regular file. All three tell the caller something it should act on. Today a call whose result is dropped compiles cleanly, and a later refactor could forget to check a -1 or an empty optional. Marking these three declarations [[nodiscard]] makes the compiler flag that.

I leave the plain predicates like FolderExists and PathExists alone for now. Every call site has to be checked once the attribute is on. HortPrizes::Fill reads the saved amounts file and relies on an empty string when nothing is saved yet, so there I cast the ReadWholeFile result to void and add a comment explaining why. Other callers probably need the same review. There is nothing to test at runtime. The check is a clean build with warnings enabled.